Printing with the printer set to grayscale still produces colour output when the target is a PDF. The PDF writer ignores the printer's colour mode, so text colours, filled backgrounds and embedded pictures all keep their colours. We want grayscale printing to really come out in shades of grey: every colour, including pictures, shown as its own grey rather than flattened to black or white. Normal colour printing and on-screen painting must look exactly as they do now. The command-line print tool should also offer a way to ask for grayscale output.

Right now every drawing call on the Qt canvas (FillRect, FrameRect, Line, Ellipse, Text) turns a TColor into a QColor through ToQColor. Pictures go through TPictureCache::Find, which builds a QImage with ToQImage and keys it on the bitmap's content and mask. Nothing along that path knows about a colour mode. The print device sets up the canvas with the painter, the measurer and the shared picture cache, and leaves grayscale to QPrinter. With a PDF output file that setting has no effect, so a grayscale job keeps every colour.

Because the printer won't do the conversion, it has to happen when we hand colours to Qt. I'm adding a mode, Color or Grayscale, and passing it into the canvas when it is constructed. A small private helper, Shown, converts each colour in that mode, so the drawing methods need just a one-word change and none of them can miss the mode. Converting the finished page afterwards isn't possible for vector PDF output. Changing bitmaps in the images layer would spread print-specific logic beyond the Qt boundary. The grey value comes from qGray, Qt's weighted luminance, so a saturated red becomes a mid grey and not black. Both ToQColor and ToQImage will go through one small helper in an anonymous namespace that returns the colour unchanged in Color mode and the grey otherwise.

Most system colours already map to whites, light greys or black, so they're fine as they are. The only one that needs converting is the highlight blue (case 13). In pictures, masked pixels stay fully transparent and only opaque pixels are converted. FocusRect doesn't take a colour, and I'll leave it alone.

The picture cache is the part that's easy to get wrong. It looks pictures up by content, so a grey image and a colour image of the same bitmap would share a key. Whichever was built first would then be returned in the other mode. So Find takes the mode and mixes it into the key with HashCombine, and passes it on to ToQImage. To keep the existing callers building and behaving as before, ToQColor, ToQImage, Find and the TQtCanvas constructor all default the mode to Color. The screen canvas should therefore stay the same, though I should check for other callers of ToQColor or Find.

Outside this file, the enum has to live somewhere both the cache and the canvas headers can see it, and the picture cache header is a reasonable place. The print device reads printer_.colorMode() and creates the canvas in the matching mode. I'll add a comment there explaining why we don't rely on the printer. The print command gets a --grayscale flag that sets the QPrinter colour mode, so the whole path can be used and tested from the command line.

The test should paint into a plain QImage through a TQtCanvas, in each mode, a red background (0x0000FF, with red in the low byte) next to a red 24-bit picture. In grayscale, the pixels inside both areas should have equal red, green and blue, and be neither black nor white, which shows each colour got its own grey. In colour, red should still be greater than green at the same points, so colour output is unchanged. Using a fresh cache for each run keeps the test independent of the cache key, though keying on the mode still matters for a cache shared across pages.